The test suites check the same things in several places: reply lengths are asserted both directly and through the validators, the simulator tests judge how realistic the recorded data is, and the device tests keep their own UI recorder. I want the tests trimmed so each fact is checked in one place and intent is documented where it is unclear.

In the reply validator tests, BlockRepliesMatchTheirLength builds a block reply with 6*k payload bytes for k from 1 to 8. It asserts that the vector's size is 15 + 6*k and then checks CheckCommand24_Boolean(block, 15 + 6*k). The size assertion only tests the Reply helper's framing, and the validator call already depends on that same length, so I drop the ASSERT_EQ and let the validator carry the check. The padded case for k < 8 stays as it is.

Separately, EXPECT_FALSE(CheckCommand12_Boolean(Reply(0x91))) reads like a malformed-frame case, but the frame is well formed. It fails only because 0x91 is the wrong reply for that command, so I add a short comment saying so and leave the assertion alone. The work in the other files follows the same aim. The simulator test stops judging how realistic the samples are. The CLI test leaves frame bytes to the engine test and loops over its usage-error cases. The device engine test moves onto the shared recording UI. After that, every validator expectation in this file should still pass unchanged.